The benchmark table generator can produce identical tables with a few changed cells ("same"), reformatted tables ("reformatted"), or tables of many short values ("short"). It cannot produce the pair I most want to measure: two runs of a numerical program that agree except in the last digits. In that case every cell differs as text but only by a tiny relative amount. A diff tool must compare every value numerically there and cannot skip any by text equality. I want a mode, named "perturbed" on the command line, that writes such a pair, so the benchmarks cover this worst but realistic case.

Right now each cell gets a mantissa scaled by a power of ten and is written with %.9e, or with %.3f in short mode. The code reads the written text back with strtod so FILE2 starts from exactly the value FILE1 shows. Then about one cell in a thousand, where permille hits zero, is multiplied by 1 + 1e-6. In reformatted mode FILE2 uses %+.10e, so the text differs while the value usually matches. In every mode, most cells are either textually identical or numerically equal. None of them model two runs that differ by rounding noise everywhere.

I'm adding a perturbed flag next to reformatted and shortValues, parsed the same way with strcmp on argv[1]. In that mode both files use %.15e. Nine digits would not show a 1e-13 relative change at all, so the digits have to reach that far for the perturbation to appear in the text. value2 becomes written * (1 + 1e-13) for every cell, not just one in a thousand. I check perturbed before the permille test so the per-mille 1e-6 change does not apply here. The mode models uniform noise, not a scattered real difference. I'd rather keep it a separate mode than fold it into reformatted, because reformatted means to test same-value, different-text cells, and this tests different-value, different-text cells.

One detail: the ternary that evaluates permille(random) short-circuits in perturbed mode, so the random stream is consumed differently than in the other modes. That's fine because each mode is its own run, but a perturbed table is not a perturbed copy of a "same" table with the same seed. Also, multiplying by 1 + 1e-13 and printing with 15 digits after the point should change the last three or four digits of most values. A zero value would stay zero, which seems acceptable.

The usage message and the header comment need the new mode name. Any benchmark script that calls make_tables probably needs a perturbed case added, and that still needs a look. To check the output, I'd generate a small pair and confirm that every cell differs as text, that the relative difference is about 1e-13 everywhere, and that the row and column counts match.